When the window is hidden in the tray, opening the tray icon's menu always brings it back. That suits GNOME, whose AppIndicator opens the menu on a single click, so the menu opening is the user's click on the icon. On desktops such as KDE, the menu is a separate gesture. There the user only wants to pick an entry, and the window should stay hidden. The menu opening should restore the window only on desktops where it stands for the click.

Today the tray test minimises the window, raises TrayEvent::MenuOpened, and expects the form to be visible again with hiddenInTray cleared, whatever desktop is running. The behaviour is right for GNOME and wrong elsewhere, because only there does the menu take the place of a left click. My plan is to decide from XDG_CURRENT_DESKTOP whether a menu opening counts as that click. That variable is what identifies the session, and the tray layer gives no better signal. The value is a colon-separated list such as "ubuntu:GNOME", so I need to match one component, not compare the whole string.

In the test I set the variable through a scoped environment helper, so it is restored when the test ends and cannot leak into other tests. It first sets "KDE", raises MenuOpened, and checks that the form stays hidden. It then sets "ubuntu:GNOME", raises MenuOpened again, and checks that the form is visible and no longer hidden in the tray. The entries that act as the buttons still follow and are unchanged. The "KDE" case is the one that fails under the current unconditional raise, and the "ubuntu:GNOME" case covers the list form.

Separately, the countdown timer widget is giving way to the fetch scheduler, so this file swaps its schedule/CountdownTimer.h include for schedule/FetchScheduler.h. After the close, the check that the countdownTimer is disabled becomes a check that form.scheduler().nextWakeUpMs() is empty, meaning nothing is left to wake after closing. The other test files need the same swap wherever they read countdownTimer->period().